Saving a project through a chain of symbolic links does not work well today. Only the first link is followed, so a save through Kette.prj → Aktuell.prj → echt.prj does not reach the real file as it should. A save should follow the whole chain and write the file at its end, creating that file if it does not exist yet. Every link must stay a link. A circle of links should be refused with a clear message.

Today SaveFileWith resolves the target with QFileInfo: if the path is a symlink it takes symLinkTarget(), and otherwise it uses the path itself. The header comment only promises that "a symbolic link is followed". I want a helper, SaveTarget, that walks the chain itself with lstat and readlink. It stops at the first entry that is not a link or does not exist, so a dangling end still gets created. A relative target resolves beside the link that names it. After MaxLinks (40) hops it throws ELOOP, an overlong readlink result throws ENAMETOOLONG, and other readlink failures throw their errno. All of these are reported against the user's path. I am not sure symLinkTarget gives me the missing-end and circle behaviour I want, so walking the chain explicitly is clearer.

CheckReplaceable then checks the real end of the chain, and the header comment has to describe the new behaviour. The test should save through both Aktuell.prj and Kette.prj. After each save, both links must still point where they did, echt.prj must have new bytes, and reopening echt.prj must show the added inverter.